When the frame-activation fixture fails because a click does not bring the frame to the top, the failure message gives no window-state details. Other assertions in the fixture already report that. The wait also uses a hardcoded timeout instead of the fixture's shared managed-window timeout. Both should be made consistent so failures are diagnosable and timing is tuned in one place.

In SetUp, the first wait already appends Where() to its message when the windows are not managed. The assertion after xdesk::ClickAt(400, 300) only says "the click did not bring the frame up" and gives no context. That makes a flaky activation failure hard to diagnose. I'll append Where() there too, so the report shows the window state the same way the managed-window check does.

FrameOnTopAndActive passes a literal 10000 to uitest::PumpUntil. The managed-window wait just above uses kManagedWaitMs. I'll use kManagedWaitMs here as well, so there is one constant to tune for slow desktops instead of a stray number. This may change the wait length, depending on what kManagedWaitMs is set to; I'd better check its value. The condition being pumped stays the same: frame above main, frame active at the xdesk level, and ::GetActiveWindow() equal to frame.m_hWnd.